When saving an article to a path whose file name is longer than the file system accepts, the write should fail cleanly. The save should report failure with errno kept as the real cause (name too long), whose message reads "文件名过长". It should leave no temporary file in the directory. This must hold whether the target is unknown or known absent.

writeArticleFile probably writes to a temporary file next to the target and then renames it into place. That path differs for a TargetHint of Unknown and Absent. Since the temporary file's name is derived from the target's, a 304-character name can break at creating the temporary file or at the rename. If the rename step's failure is not treated as a failed write, the function may return true, or leave the temporary file behind, or clobber errno during cleanup so the caller sees the wrong reason. I want a failed rename to remove the temporary file and return false with errno still set to the rename's error, saved across the cleanup call.

I still need to check how the temporary name is built and whether cleanup preserves errno on both hint paths. The test loops over Unknown and Absent, clears errno first, and pins three things: false is returned, errno is ENAMETOOLONG, and systemErrorText gives "文件名过长". It also checks that the temp directory is empty afterward.